The stop-request handling (the count of stop requests, asking whether a stop was requested, requesting a stop from code, recording one, and resetting) is written out twice, once in the POSIX implementation and once in the Windows one. The two copies are nearly identical but live apart, so a fix to one can easily miss the other and the platforms drift. I want that bookkeeping to exist once, shared by both platforms. Each platform should keep only what truly differs: how waiters are woken and how a pending wake is cleared. Observable behaviour should not change.

Today this POSIX file owns a file-local atomic `requests` counter. `HandleStopEvent` does a `fetch_add` on it and calls `_exit(kForcedExitStatus)` if the count was already above zero. `RecordStopRequest` increments and wakes. `RequestStop` compare-exchanges 0 to 1 and wakes. `StopRequested` tests for a count above zero. `ResetStopRequest` stores 0 and drains the wake pipe. The Windows file carries the same counter and the same four functions. Only the wake (`SetEvent`) and the reset (`ResetEvent` plus clearing `finished`) differ there.

I plan to move the counter and the common functions into one shared piece behind a small internal header. Each platform then supplies two hooks. One wakes waiters: here, a non-blocking write of one byte to the pipe, with `errno` saved. The other forgets a delivered wake: here, read the pipe dry; on Windows, reset the event and clear `finished`. For the signal path I want one counting call that reports whether this request was the first. `HandleStopEvent` can then keep its own exit policy: `_exit` here, and on Windows `ExitProcess` unless the event is a close. I prefer hooks over a shared function with `#ifdef` branches because the pipe and the event have nothing in common beyond "wake" and "forget".

There are edge cases to keep. The counting call runs inside a signal handler, so it has to stay a lock-free atomic operation with no locking. `MakeWakePipe` still has to cover a request that was counted before the writer existed. It now asks `StopRequested()` instead of reading the counter directly, which should be equivalent. `ForgetStop` calls `StopWaitable()`, which may create the pipe lazily. That is fine, since the reader is non-blocking in the drain loop. The old reset stored zero before draining. The shared reset probably needs the same order, so that a request arriving between the two steps is not lost silently. That still needs a look.

Tests should pin down the following:
- A second SIGINT or SIGTERM forces the exit status.
- `RequestStop` never raises the count past one.
- `RecordStopRequest` wakes a waiter.
- After `ResetStopRequest`, `StopRequested` is false and the waitable is no longer readable.
- A request made before the first `StopWaitable()` call still leaves the pipe readable.